The mail date helpers, FormatZoneText and FormatMailDate, don't follow the formatting style used elsewhere in the project. Continuation lines are aligned under the opening parenthesis, and braced initializer lists have no inner spaces. This makes the file stand out and creates noise whenever the formatter runs over it. I want these functions brought in line with the project's style without any change to what they output.

Both functions currently wrap long calls by aligning continuation arguments under the opening parenthesis of std::snprintf. The kDays and kMonths tables are written as tight brace lists, and kMonths is split across two aligned rows. The value-initialised tm is written as local{}. The project's configured style probably differs: it uses a fixed indent for continuations, spaces inside braces, a space before an empty brace initialiser, and a break before the assignment when a declaration doesn't fit. So the problem is purely layout. I'll reformat to that style rather than hand-tune individual lines, so that running the formatter afterwards leaves the file untouched.

The constraint is that nothing observable changes. The format strings "%c%02ld%02ld" and "%s, %02d %s %04d %02d:%02d:%02d " stay identical. The argument order stays identical, including the magnitude / 60 % 100 clamp and the % 7 and % 12 index guards. The two tables keep the same names in the same order, and the zone suffix still comes from local.tm_gmtoff / 60. Other files in the project may need the same treatment, and I still need to check them. No new test is needed, since behaviour is unchanged. Existing coverage of the date output, if any, should still pass, covering both negative and positive offsets and a sample date. A formatting check over the file should come back clean.